When the dongle is brought back up with a stored display state other than mirror, a mirror session that is still running is not ended. This happens when mirror was chosen before the bring-up and saving that choice failed. The desktop is left mirrored, and the system display stays at the lowered mode mirror put it in. Bring-up should leave mirror and give the system display its former mode back.

In TurnONDev, the switch on state applies whichever topology is stored, for example Rotate for kDispPrimaryExt. None of its branches check m_bMirrorActive. A mirror can be entered while a bring-up is pending, and if saving that choice fails, the stored state is still something else. The bring-up then applies, say, extend on top of a live mirror. Mirror is never left, and the resolution it lowered on the system display is never restored. So before the switch, when state is not kDispMirror and m_bMirrorActive is nonzero, I call SetMirror(false) and then ask the main dialog, if there is one, to RestoreRememberedSystemMode. I have to include main_dialog.h for that. Doing it here, rather than in each case branch, covers every non-mirror state, off included, in one place.

I still need to check that the dialog actually remembers the mode and that calling RestoreRememberedSystemMode twice does no harm. The soak test should pin this down with a mirror chosen during a pending bring-up whose save fails. It should also keep the seeds that once found such faults.